The class certificates with distinction and the school-leaving certificates, plain and with distinction, have no layout of their own, and the program's own pictures (about box, wait form, icon, toolbar buttons) are not generated. Each family should get its real design, and the program should ship its own pictures.

Today the generator header offers GeneratePlainPreview, an empty-sheet preview background for documents of different designs that share it. I take that to be a stopgap for the certificate families without tables of their own, probably the distinction and school-leaving ones. The column-copy test shows the same gap: it swaps FKlasa1wyr, FKoniec and FKoniecwyr for test forms built on ClassCertificateTable. Once DistinctionCertificateTable, SchoolLeavingTable and SchoolLeavingDistinctionTable exist, along with their template pairs and the school-leaving personal fields, each document can get its preview through Generate from its own table. Keeping the shared empty sheet beside that would only invite drift, so I drop it. Its callers still need a look.

Separately, the program needs its own images: "formularze/o_programie.png", "formularze/czekaj.png", "ikony/wendolia.png", "ikony/drukuj.png" and "ikony/dodaj_ucznia.png". I give them one entry point, parallel to GenerateSharedPictures. The column-copy test should now use the real global forms, and it should check that each family still fills exactly its rows of the chosen column.